When the program stops, repeated log lines that are still held back inside a window that has not run out are never written, so their count is lost. On stop, every held-back count should be summed up in the log, whether its window is over or not.

Right now `log_flush_held()` walks each channel's `RepeatLimit` and calls `flush(now)`. That closes a kind only when `k.used` is set and `over(k, now)` says its window has run out. The supervisor loop calls it every tick, so a flood that stops is summed up once its window ends. After the loop, though, the stop path joins the TCP manager and flushes stdout without a final flush. Any kind still inside its window keeps its held-back count and it never reaches the log.

I'll add an `all` argument. `flush` then closes every used kind when `all` is true, and otherwise falls back to the window test. The loop keeps passing false, and the stop path calls it with true just before the final `fflush`. I'm not adding a separate "close everything" function because the loop over channels and kinds is the same. The header comment needs to explain `all`. The test should log more of a kind mid-window, call the true variant, and expect the "1 similar lines held back" summary. The later no-limit counts then shift to match.